After the user presses Finish and an "Input Validation" dialog rejects a value, the wizard should keep the user on the same step so the input can be fixed. The refused write stays refused. Today, dismissing the dialog after Finish appears to close the wizard. That is inconsistent with Next and Update, which keep the user on the step, and it discards the rest of the user's input.

Today a failed range check on Finish shows the dialog, and pressing OK ends the wizard with the refused value not written. Other tests already expect Next and Update to stay on the step. This test plays a Setting step, the back angle question, a Finish on H-Point Design with a back angle of 95, and the OK press, and the script ends there. So the wizard is probably treating a Finish whose group apply fails as terminal. The fix belongs in the shared Finish handling, likely where the group's write result is checked, so it returns to the step instead of closing. That is better than patching each step, because the vis-angle, side-view, rear-view, setting and steer steps all behave the same way.

Every scripted test that ends on a refused Finish now needs a further answer. Here that is a cancel on "H-Point Design". Elsewhere it is a cancel or a corrected Finish, and the steer test expects MT_CANCEL. The test should still pin down that no occupants are created and that the class map is unchanged. It should also show that the step is displayed again after the dialog.